When the data are very small (say of order 1e-20) and the starting values make the model very large (say 1e300), the fit goes wrong. Each value is representable on its own, but once the values are put on the data's scale they no longer fit in a number. The iterations then probably work on infinite residuals or derivatives and end with a confusing result. This should be reported as an overflow at the starting values, or at the current parameters for the derivatives. The report should say that the values are too far beyond the size of the data and suggest other starting values. It should not be mistaken for the model having no value.

The wrapper multiplies the model's values, and its Jacobian, by a power-of-two `factor_` so that the residuals are of about unit size. It only applies the factor when the wrapped model reports success (`bad < 0`), and then returns that success unchanged. When the data are tiny, `factor_` is large. A model value that was finite can become infinite after the multiplication, yet the caller still gets -1 and an infinite vector. The solver cannot tell this apart from a sound evaluation. The interface now has `lastFailureOverflowed` and `lastFailureBeyondDataScale`, and the iteration code uses them to word its stop message, but this wrapper answers neither.

I will check the scaled values after the multiplication and return the first non-finite index as the bad point. I will record that in a `scaledOverflow_` flag. The flag is reset on every evaluation so that a stale failure never leaks into a later one. I will do this in the wrapper rather than in the solver, because only the wrapper knows the scaling caused the overflow. That is exactly what `lastFailureBeyondDataScale` has to say. `lastFailureOverflowed` also forwards to the wrapped model, so an overflow the model reports itself still counts. The check is skipped when `factor_ <= 1`, since multiplying by at most 1 cannot overflow.

In the Jacobian path, the values can stay finite while a derivative row overflows. In that case I scan the rows and report the first non-finite one. This scan runs only when `allFinite` fails, so it always finds a row and stops. Tests should cover four cases. Data near 1e-20 with a model near 1e300 at the start should give NotConverged and the "so far beyond the size of the data" wording. A model that overflows by itself should give the message without that phrase. A case where only the derivatives overflow should give the derivatives message. With `factor_ <= 1`, behaviour should stay as it is today.